Sending port notifications and stopping a process are being taken off the port scanner. A separate component will own each, and the app wires them next to the scanner. The notification tests still build a scanner with a notification center and preferences in its setup. They then call the scanner directly to send "opened" and "killed" notifications, and they wait for its kill signal. None of that will compile once the split lands. These tests need to keep checking the same behaviour, with the pieces wired the way the app wires them. That behaviour is titles, bodies, markup escaping, the disabled switch, unauthorized warnings, and the Kill action that stops a process and rescans.

Right now this test's `makeScanner` fills a `PortScannerSetup` with `notifications = &center` and `preferences = m_preferences.get()`. It returns a `unique_ptr<PortScanner>`. From there each test calls `scanner->sendPortOpenedNotification` and `scanner->sendPortKilledNotification`. It builds `NotificationResponder(center, *scanner)` and spies on `PortScanner::killFinished` for the Kill action. All of that assumes the scanner is also the notifier and the process stopper. After the split, the sending moves to `PortNotifier`, which takes the center, the preferences and the scanner. Killing moves to `PortStopper`. So these calls have nowhere to land.

I could construct the scanner, notifier and stopper by hand in each test. But the wiring is what the tests actually exercise. Opened ports have to reach the notifier through `portsOpened`. A finished kill has to trigger a rescan through `rescanDue` → `startScan`. If every test wires these itself, one of them will eventually forget, and the "rescanned" spy in the Kill test would then pass or fail for the wrong reason.

Instead I'll add a small shared test header, `WiredScanner`. It owns all three objects as unique_ptrs and makes both connections in its constructor. It also forwards `->`, `*` and `get()` to the scanner. That keeps `scanner->setNotificationsEnabled(false)` and the `scanFinished` spy on `scanner.get()` unchanged. The places that really mean the notifier or the stopper say so: `scanner.notifier->…` and `scanner.stopper.get()`. The port scanner test can use the same helper. Here, `makeScanner` collapses to `WiredScanner({}, center, *m_preferences)`, because the center and the preferences probably no longer belong in the scanner setup.

There are a few edge cases to watch. Member order matters, because the notifier and the stopper take `*scanner` in their initialisers. So `scanner` must be declared first. Returning the struct by value only moves the unique_ptrs. The objects and their Qt connections stay where they are, so the wiring survives the move. Preferences are now a reference rather than an optional pointer, so nothing can be built without them. That is fine here, since this fixture always has `m_preferences`.

The notifier registers the notification category in its constructor. So the permission-error and "permission granted" log lines still appear as a result of `makeScanner`, which those tests wait for. The disabled-switch test relies on the notifier reading `notificationsEnabled()` from the scanner. That still holds, so turning it off through the scanner suppresses both sends and logging. `NotificationResponder` now needs the stopper as well as the scanner. I still need to check that its constructor takes them in the order `(center, scanner, stopper)`.

The expectations themselves should not move. A denied server logs "Notifications not authorized" after an opened send, and a missing server logs it exactly once across an opened and a killed send. Titles gain ", Ada" only when a user name is set, and actions appear only on opened ports. Markup in the command is escaped in the body. With notifications switched off, nothing is shown and nothing is logged. Finally, the Kill action emits `killFinished` on the stopper, actually stops the `ListenerProcess`, and is followed by a `scanFinished` from the scanner. That last point confirms the rescan wiring end to end.